The launch explainer turns problems and causes into codes and other problems by their position in the enum. Problem codes come from a string array indexed by the enum's integer value. The reason nothing launches is mapped to a problem through a second array indexed by its cause. If anyone reorders or inserts an enum value, a problem silently reports another problem's code, or a cause is taken for the wrong problem, and nothing complains. I want every problem and cause matched by name, so that reordering cannot mislabel a diagnosis.

At present `LaunchProblemCode` holds a static array of ten strings, from "none" to "quoted-path", and returns the entry at `static_cast<int>(problem)`. `LaunchExplainer::Diagnose` keeps its own static array of six `LaunchProblem` values and indexes it with `n.cause`, the `NothingLaunched::Cause` from `WhyNothingLaunches`. Both rely on the enums keeping their current order. If `LaunchProblem` gains a value in the middle, the codes shift by one. If `NothingLaunched::Cause` is reordered, a `kNoPath` cause could show up as `kClosingBeforeOpening`. Both mistakes compile cleanly, and the output still looks plausible, which makes them easy to miss.

I'll replace both tables with switches that name each enumerator. A switch over an enum class with no default lets the compiler warn when a new enumerator has no case, where an array stays silent or reads out of bounds. I considered adding static_asserts on the array sizes. They catch a new value added at the end, but not a reorder or a swap, so naming each case is the direct fix. Each switch still needs a fallthrough return after it. Otherwise some compilers complain about reaching the end of a non-void function for out-of-range values. I'll return an empty string for the code and `kNoSection` for the cause. `kNoSection` was also the cause's default in the struct, so the fallback keeps that meaning.

The cause-to-problem mapping should become a free function, `ProblemOf`, declared in the header next to `LaunchProblemCode`. Then it can be tested on its own and used by anything else that needs it, instead of being buried inside `Diagnose`. To declare it, the header has to see `NothingLaunched::Cause`. Today that struct and `WhyNothingLaunches` live in the LaunchItem header. I'll move them into their own `launcher/NothingLaunched.h` so the checker header can include just that. Other users of `NothingLaunched` that relied on the LaunchItem header probably need the new include, and I should look for them. The .cpp includes the new header explicitly as well.

Behaviour should not change. Each cause maps to the `LaunchProblem` with the same name, and every code string stays the same. `Diagnose` still checks `n.cause == NothingLaunched::kNoSection` before calling `NoSectionHint`, and that comparison is already by name, so it is unaffected.

A test should check `LaunchProblemCode` for every `LaunchProblem` against its exact string, so any later reorder that breaks the old array assumption would be caught. It should also check `ProblemOf` for all six causes, each giving the problem of the same name. Ideally the build uses warnings that flag a switch missing a case, since that is what keeps the switches complete.